Several source files no longer match the formatting the formatter now produces. Some lines run past the column limit we now use, some brace placements differ from its output, and an empty constructor body is not written the way it would write it. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in unrelated reflows. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only their real content.

The code in `readFeedFile` and `openedFeedReport` works. What is wrong is the layout. The `refused` lambda builds its `FeedReadResult` on a line that is too long. The read-error return and the singular/plural ternary in `openedFeedReport` are also too wide. `struct stat status {};` sits on one line, but the formatter splits the braces of that declaration over separate lines. The same issue shows up elsewhere. In the feed reader, `hasAttribute` and `failure` are one-line bodies that are now too wide, so they need block bodies. The `ByteOffsets` constructor's empty body should collapse to `{}`. The XML canonicalisation code has two `append(QStringLiteral(...).arg(...))` calls that need wrapping.

I could hand-pick a nicer layout for each spot, or adjust the formatter's settings so these lines pass. I'd rather take the formatter's output exactly as it is, even where it looks odd, such as the brace split on the `stat` declaration. Otherwise the next formatter run would undo my hand edits. Short one-liners that already fit, like `malformed()`, stay as they are. Probably other files in the project also need the same pass, and I still need to run the formatter across the whole tree to check.

Nothing here should change behaviour. Every message string, every argument order to `.arg`, and the `0` line value in the results must stay the same. The existing tests for feed reading and canonical XML should pass unchanged. The check that matters is that running the formatter afterwards leaves every touched file unchanged.